The tests for the info window reach past the widgets and call handlers such as Label5_Click and Form_Click directly. So they never check that a real mouse click on the "Tutup" label or on the form's background does what it should. Nothing pins that a right click on the background does not open registration. The missing-window report is checked only for the add button, and only its style. The tests should drive the window the way a user does. They should also cover both launcher buttons, checking the exact Indonesian message text, the style and the "RAVO" title.

Right now the info-window tests call w.Label5_Click() and w.Form_Click() as plain methods. That proves the handler logic but not that the events are wired. If the label stopped reacting to clicks, or the form's mouse handler took every button, these tests would still pass. The missing-window test answers one box, clicks cmdTambah, and checks only that one box appears with style 48 and that no modal opens.

I want to go through the real input path. For Tutup, the fixture's click helper can act on the label widget w.Label5(), so the label itself must accept the click. For the background, I need a point that really is background. I pick (8, 8) and assert first that childAt returns nullptr there. That way a later layout change fails loudly instead of quietly clicking some control. Then ravo::testing::click sends a left click there, and exactly one frmCekInstansi modal should open, closed through the onModal hook. A right click at the same point must add no modal, because the form should act only on the left button. After a zCekInstansi row is inserted, another left click must also add no modal, since registration happens only when none exists.

The missing-window test should cover both buttons, cmdTambah and cmdDaftar. That means the scripted answers become two vbOKs. The expected prompts are "Jendela frmWizard1 belum tersedia pada program ini." and "Jendela frm_List_Usulan belum tersedia pada program ini.". Each box should have style 48 and title "RAVO", and no modal should open. Checking the prompt text also pins which window name each button asks for.

What these tests should fix in place: the label reacts to a real click, the background click is left-button only, and the hit point really is background. Also that both buttons report their own missing window with the same style and title. If the left-only behaviour or the label's click handling is not already in the widget code, I will need to add it there.